Both command-line tools answer `--help` only with their overall usage. `qelsensors sel --help` prints the whole tool's usage instead of the `sel` usage. For `qelsim`, a `--help` after a command is handed to the command itself, so help can end up running it against a ROOT. Neither tool reports its version. Each subcommand should answer `--help` (or `-h`) with its own usage on standard output and exit 0, wherever the option stands on the line, without running anything. Both tools should accept `--version` and print the project version. Users need this to learn one command quickly and to report which build they run.

Today qelsensors' main loop handles `-h` and `--help` by printing the whole tool's usage, whatever command came before it. In qelsim, main hands everything after the command name straight to `c.run`. A `--help` there is probably read as an ordinary argument or rejected, and any command that creates or changes ROOT before it looks at its options could act on it. Neither main recognises `--version`. So I am giving each qelsensors command its own usage text, with cim reusing the usage it already owns. qelsim prints the command's name, arguments and summary whenever `--help` or `-h` appears anywhere among its arguments, before `run` is called. Both tools print "NAME VERSION" from the build's version macro. A shorter fix would print the global usage for every help request, but that is the current complaint. I also prefer a scan in main over parsing `--help` inside each qelsim command: one check at one spot guarantees that nothing runs first.

The tests in the tool test file must pin down the contract, not the wording. For qelsensors I cover `sensors`, `sel`, `smbios -h`, `cim`, and `cim get X --help`, where help follows a positional argument. Each needs exit 0, an empty stderr, and "usage: qelsensors" followed by the command on stdout. Sensors is the default command, so its usage reads "[sensors]", and the expected prefix accounts for that. For every qelsim command I pass a ROOT path that does not exist, then `--help`. I expect exit 0 and "usage: qelsim COMMAND " on stdout. I then stat the path and require that it still does not exist, which proves help was answered before anything was done.

For `--version` I only check exit 0 and that stdout ends with a space, the version macro, and a newline, so the tool name in front stays free. The test needs the build-info header for the macro and `sys/stat.h` for `stat`. The existing check that bare `--help` exits 0 remains as it is.